On a skinned form (a TsSkinProvider with an owner-drawn main menu), the keyboard cannot open the menu line when a tree view has the focus. F10 followed by Down and Enter, or Alt plus a menu letter such as Alt+Ф, never reaches the menu. Under Wine the native tree view keeps every system key for itself, so a keyboard-only user cannot get into the menus. The keyboard should open the skinned menu line and run its items from any focused control, the same as on an unskinned form.

Today TWinControl::DefaultHandler sends every unhandled message other than reflected notifications to the control's original window procedure, FDefWndProc. For a tree view or a drop-down list under Wine, that procedure takes WM_SYSKEYDOWN and WM_SYSKEYUP for F10 and Alt and does nothing with them. The default handling that enters the menu loop never runs, so the form's menu bar never opens. The core fix belongs in DefaultHandler: a small check picks out F10, the Alt keys and Alt+F4, and sends those to DefWindowProcA so the system opens the menu bar or closes the window. That fix and its general test live with the other form-menu tests. I could try to catch the keys in the skin provider or in the form instead. But the keys arrive at the focused child, and sending them to the system's default handling at that point fixes skinned and plain forms alike.

The skinned case still needs its own check. With a skin the main menu becomes owner-drawn and the provider takes over drawing the menu line. I want proof that the keyboard path still opens it and that choosing an item still fires OnClick. The skinned-menus tests get a case that builds a form with a main menu "&Файл" holding "Открыть", puts a TTreeView on it, adds a TsSkinProvider, and asserts OwnerDraw() so the test really runs against a skinned menu. That needs ComCtrls.h for the tree view and <array> for the key tuples.

The keys have to be posted to the tree view before messages are pumped, because the menu's modal loop takes them from the queue itself. If the menu fails to open, or opens and never closes, the test would wait for keys forever. So a thread timer set to 2000 ms calls EndMenu as a guard, and AtTearDown kills that timer. The Alt+Ф case posts WM_SYSCHAR with the letter cast to Byte and an lParam that has the Alt context bit set. The byte the test sends for the letter probably depends on how the source is encoded and needs a look.

The test should pin down two results. F10, Down, Enter runs "Открыть" once. Then Alt+Ф followed by Enter runs it a second time, because the hot key opens "Файл" with its first item already highlighted.